Saving a file whose name is close to the file system's 255-byte limit fails, even though the file system would accept the name itself. The save goes through a temporary file whose name is the file's name plus a long ending, and that longer name goes over the limit. Any name the file system accepts should be savable, in UTF-8 and in Shift-JIS games alike. A killed write's leftover under such a name should still be cleared, and nothing else should be. A name that really is too long should be refused with a reason the player can read.

Today `WriteFileReplacing` writes to a temporary file and then renames it into place. The temporary name comes from `TemporaryNameFor(path)`. It is the path, then ".orvante-", then 16 hexadecimal digits, then ".tmp", which adds 29 bytes. Take a name of 76 katakana characters plus ".dat": that is 232 bytes in UTF-8, well within 255. With the ending added it becomes 261 bytes. Making the temporary file then probably fails with a name-too-long error, so the save fails on a name the player could otherwise use. The clearing of leftovers has the same blind spot, because `IsTemporaryNameOf` only recognises the full-length form.

I want the copy of the file's name inside the temporary name to be cut short only when the whole name would pass the limit. The cut must fall on a character boundary of the game's `CharsetKind`. In the example, keeping 75 of the 76 characters gives 225 + 29 = 254 bytes. Cutting in the middle of a multibyte character would leave a broken sequence, and for a Shift-JIS game the name also has to survive conversion. So `TemporaryNameFor` and `IsTemporaryNameOf` both take the kind and a limit. They default to no limit, so existing callers keep their behaviour.

One option is to replace the long name with a hash or a fixed short stem. I reject it, because a leftover could then no longer be tied to its own file without extra bookkeeping. Keeping a truncated prefix keeps the rule that the temporary form can only be one of the engine's own. The cost is that two long names that begin alike share the same cut form, so a write of either clears the other's abandoned temporaries. Those are only files left by killed writes of this engine, and I will note that in the header.

Matching has to be exact, so the edge cases matter. A leftover under the cut form must be cleared. A file of 75 characters plus plain ".tmp" belongs to another program and must stay. A file of 74 characters plus the engine's ending is the form a shorter name would use, not this one, so it stays too. A name whose final form already exceeds the limit, for example 256 letters plus ".dat", should fail before any temporary file is made. It should also report the same reason the border gives elsewhere, "ファイル名が長すぎます", instead of a raw system message.

I also want more from the concurrent-writers test. The border now keeps its remembered folder listing current with its own changes, so the letter-case-blind lookup should not reread a large folder after every save. That cache is shared between threads. Each writer should therefore look its file up in a different letter case, "SAVE\\n.DAT", while the other threads' writes are changing the listing, and every lookup must find the file.

The new test runs the same case in a UTF-8 folder and a Shift-JIS folder. It plants a killed write's leftover and the two look-alikes, saves, and then checks two things: the file reads back whole, and the folder holds exactly the saved file and the two look-alikes. A second test checks that an over-long name returns failure with the expected reason and leaves the folder empty. I also need to add `<tuple>` for the table of cases.